The scanner header for the coglang code section is laid out by hand, and inconsistently. The Op enumerators are packed several to a line in loose groups, and the trailing comments on CodeTokenKind, CodeToken and ScannedCode are padded into hand-aligned columns that drift whenever a member is renamed or added. The other scanner, parser and lexer sources have the same problems. This header should follow one mechanical style that a formatter can reproduce and check, so edits stop creating noisy whitespace changes. Behaviour, declarations and the order of enumerators must not change at all.

Right now the Op enum packs operators onto a few lines: arithmetic, comparison, bitwise and logical, brackets and punctuation. The C-only tokens that the grammar rejects (Increment, Decrement, CompoundAssign, Tilde, Dot, Shift, Arrow) sit on one line under their explanatory comment. CodeTokenKind, CodeToken and ScannedCode put their member comments in columns padded with runs of spaces. Each of these layouts is a choice a formatter would not make, so running it over the file changes whitespace, and every manual edit has to re-pad the neighbours.

I am reformatting the header into the shape a formatter produces on its own. Each Op enumerator goes on its own line, and each trailing comment is aligned only with its immediate neighbours, one space past the longest line among them. Keeping the grouped lines and telling the formatter to leave them alone would work, but exemption markers spread quickly and undercut the point. One enumerator per line also makes later additions show up as one-line changes. The comment above the C-only group stays where it is, directly above Increment, so it still labels the same tokens.

The main risk is order. Op is a quint8 enum, and its values are probably compared, stored in tokens and perhaps packed elsewhere. So the enumerators must come out in exactly the present sequence, from Plus through Comma and then Increment through Arrow, with none dropped or duplicated. The same goes for CodeTokenKind and for the default member initialisers (Op::Plus, Keyword::If, Dropped, endKeywordStart -1, stop 0), which must stay unchanged. Comment wording must also stay as it is, including the notes on OpenString and OpenVector being line-by-line only.

This is one part of a wider pass. The number scanner and the operatorSpellings table get wrapped and split one entry per line, and the spellings keep their longest-first order. The parser's members move from m_ prefixes to trailing underscores, with the constructor initialiser list one per line, and the lexer's pack expression and looksNumeric get re-wrapped. Those renames need every use updated together or the build breaks. For checking, the project should compile cleanly and the existing scanner and parser tests should pass unchanged. Running the formatter a second time should produce no further edits. A test that asserts the Op sequence or round-trips each operator spelling through scanCodeToken would pin the ordering down.